The benchmark code keeps two nearly identical helper structs for getting an engine table open on its "INDEX" index. One creates a fresh file and defines the article-price table. The other opens an existing file. Both set the file database type and location, connect, choose the index and open the table, so every fix to that setup has to be made twice and the two can drift apart. I want one helper that covers both the create and the reopen case, used by the bulk-post, walk and position benchmarks. The benchmarks should behave as they do today.

Today `EngineFile` sets `FileDatabase` and the location, then calls `CreateDatabase`, `DefineArticlePriceTable` and `CreateTable`, and then connects, sets the index name to "INDEX" and opens the table. `OpenedFile` does the same type and location setup, connects, sets the table name from `kTable` and the index, and opens. The two differ only in whether the file and table are created first and where the table name comes from. `EngineBulkPost` uses the first. `EngineWalk` and `EnginePosition` use the second.

I'll fold them into `EngineFile` with a `bool create` argument. When it is true, the database and table are created as now. When it is false, only the table name is set from `kTable`, because on an existing file nothing else defines it. Connect, index and open then run the same way for both cases. The code could also suggest keeping two types that share a base. A flag is less code for three call sites and keeps the setup in one place.

One ordering changes. `OpenedFile` set the table name after `Connect`, and the merged helper sets it before. That is probably harmless, but I'll check that `TTdbTable::SetTableName` does not depend on a live connection. The constructor loses `explicit`, which is fine now that it takes two arguments. I'll add a comment saying the helper opens on its index and creates the file only when asked. All three call sites pass the flag explicitly: `true` in `EngineBulkPost`, `false` in the walk and position runs. A check worth running is that the walk still sees the same row count after bulk posting, and that the position benchmark still finds its keys on a reopened file.